The person window's Excerpts tab shows nothing: its page is never created. A person's source citations are stored with the record but cannot be seen or managed from the person editor. The tab should list the citations the person carries. Citations should be added, edited and removed through the frame's commands, Insert → Excerpt reference and Edit → Delete, like the other record windows. The page's own buttons should be hidden. This matters because citing sources for a person is a core part of genealogical research, and today it is invisible in the UI.

In InitDialog the person editor builds one page per tab. Personal data, multimedia, comments and research each get a real page. The excerpts slot is set to nullptr, with a comment saying the excerpt-reference page would arrive with excerpt editing. So selecting the Excerpts tab shows an empty area, even though PersonRecord already carries an ExcerptRefs() collection that is saved with the person. The data model is ready; only the UI is missing.

Excerpt editing now has a shared page in records/ui/excerpt_pages.h. The obvious fix is to call CreateExcerptRefPage(dialog, person.ExcerptRefs()) in that slot, the same way CreateMediaPage and CreateTaskPage are fed their collections. I'd rather reuse that page than build a person-specific list. Other record windows probably use the same page, so the columns and the new/edit/remove behaviour stay in one place. The page loop after the assignments presumably handles showing, hiding and dirty-tracking for every non-null page, so the excerpts page should join in with no special casing. That needs a check.

The requirement is that a person's citations go through the frame's commands only. The page's IDC_EXCERPTS_NEW, IDC_EXCERPTS_EDIT and IDC_EXCERPTS_REMOVE buttons must not be visible. IDM_INSERT_EXCERPTREF has to be enabled while the person window is active. Running it should switch to the excerpts tab, which is index 2 in the tab control, and then prompt for the excerpt to cite. IDM_EDIT_DELETE should remove the selected reference when that page has the selected row. I still need to confirm whether the shared page hides its buttons itself when embedded in a frame-driven window, or whether the person window has to do it. I also need to confirm how the person window routes IDM_INSERT_EXCERPTREF and IDM_EDIT_DELETE to the active page. Some wiring in the person window's command handling may be needed.

Edge cases: cancelling the excerpt chooser must leave the list unchanged and must not mark the person dirty, so Save stays disabled. Deleting a row must mark the record dirty so Save becomes available. Saving must then persist the removal rather than only updating the list view.

For the test, I seed a source titled "Parish register" and an excerpt with page "p. 7" inside a write transaction, then attach an ExcerptRef to a saved person. The test opens the window and finds the excerpt page by searching the editor's children for the one that owns IDC_EXCERPTS_NEW, since the page has no fixed ID I can rely on. It asserts the following:
- The list shows "p. 7".
- The three buttons lack WS_VISIBLE.
- The insert menu item is enabled.
- Sending the insert command opens a dialog, which the test cancels, switches to tab 2, makes the page visible, and leaves the list and the Save state unchanged.
- Selecting the row and sending Edit → Delete empties the list and enables Save.
- Saving leaves zero stored excerpt refs on the person.

The test fixture's menu list must also include IDM_INSERT_EXCERPTREF, so the command exists in the test frame. The test file needs the excerpt, source and resource headers for the IDs and record types it uses.